Printing from the embedded browser has no tests for what happens when things go wrong, so regressions would go unnoticed. A print to a file that cannot be written, because the disk fills or the folder is read-only, should report the reason in words, leave no file behind, and not spoil the next print. If the page's process dies between two parts of a print, the program must keep running. The partial file must still open, the page must come back, and the user must be told once. Page ranges must hold across parts. A page lost during a wait must end that wait at once.

The browser prints long pages in parts. The page reports how many parts it has, and each part is laid out in turn and appended to one PDF. It also reports progress as part, sheet and sheet count, ends with a success flag, and keeps the last file, page count and whether the print was stopped. The existing tests cover mostly successful prints and a kill while printing. They do not cover a file that fails partway, a process that dies at a part boundary, page ranges that span parts, or a page that dies again during a blocking read. I want the engine-level tests to pin these down, alongside the main-window and viewer tests.

For the unwritable file, I need a disk that really fills. I'll mount a small filesystem in the test and skip cleanly when it can't be made. To make it fill after about one sheet, I first print four dense sheets of random CJK text to an ordinary folder and measure the result. The small disk then gets three eighths of that size, or 64 KiB if that is larger, so it holds roughly one and a half sheets. The file name is Chinese to exercise non-ASCII paths. The test checks several things:
- the print ends with failure and is not counted as stopped;
- exactly one box appears, starting with 打印失败：无法写入文件 and naming either 磁盘空间不足 or 只读文件系统;
- progress never reached four sheets;
- the small disk is left completely empty, including hidden work files;
- no last file is recorded.

A following print to a normal folder must then produce a complete four-page PDF ending in %%EOF, with no new box.

For process death, I need a page whose parts are easy to tell apart. The test page exposes printParts and printPart. Its three parts have 2, 1 and 1 sheets, coloured red, green and blue, and printPart(-1) restores a paragraph reading "whole". The page can also be told to hang inside a chosen part. I kill the process when progress first reports part 1. I do this in two ways: synchronously, before the page is asked for the part, or on the next event-loop turn while the page spins in that part's layout. Both timings matter, because the print code is probably waiting on different things in each case. The box must say 显示页面的进程意外结束 and 只有失败之前打印的 2 页, and the kept PDF must open with two pages.

I run this twice in a row on purpose. The renderer-gone handler now counts losses at the same address. I need to check that a second death during a print still brings the page back with a new pid showing "whole", instead of treating it as a page that keeps dying. After the two rounds, a normal print must give all four pages.

For ranges, I ask for sheets 2 to 3. I expect a two-page PDF whose page centres are red (the first part's second sheet) and then green. This shows that sheet numbering runs across parts rather than restarting in each one. Stopping right after starting must give zero pages and no file in the folder except the earlier one, with no failure box, because a stop is not a failure.

Last, during a blocking evaluate of an endless loop on a page that has already been killed once, I kill the process once the wait's progress box shows. The evaluate must return not-ok and must not count as stopped by the user. No box may appear during the wait. Afterwards exactly one 无法显示页面 box must appear, and the browser must report the page as lost. This relies on messages being deferred until no page waits remain, which is what the new deferral helpers in the browser are for.